Reading a value from a profile file saved as UTF-16 LE (with an FF FE byte-order mark) first turns the entire file into UTF-8 and only then looks for the section and key. The result for one key therefore depends on how every other line in the file converts, including lines we never read, and the whole file is converted on every lookup. A UTF-16 lookup should depend only on the value it returns. Section and key matching, quote stripping, the first-section rule and the UTF-8 and ANSI paths must all behave as they do today.

Today ProfileStringFromBytes calls DecodeProfileFile. That function checks for an FF FE mark and runs ToUtf8 with kCpUtf16Le on everything after it. Otherwise it strips an EF BB BF mark, or falls back to AnsiToUtf8. The UTF-8 result is then scanned line by line: trimmed, looking for a bracketed section that matches case-insensitively, honouring only the first section of that name, and splitting on '=' with the key compared case-insensitively. The value is trimmed, loses one pair of matching quotes, and is cut with Utf8Left to kMaxTextChars. For UTF-16 input, this means the whole file goes through the converter before we know which line we want. Whatever the converter does with odd content elsewhere in the file, it probably affects what we see, and the cost grows with the whole file rather than the one line.

Everything the format cares about is ASCII: brackets, '=', CR, LF, space, tab and quotes. In UTF-16 each of these is a single code unit with the same value. So the scanner can run directly on char16_t text, and only the found slice needs converting. I'll turn Trim and EqualNoCase into templates over the character type. The scanning loop becomes a template too, returning a view into the text it was given. The UTF-8 path instantiates it with char, and the UTF-16 path with char16_t. A parallel hand-written UTF-16 scanner would be the obvious alternative, but it would duplicate the rules and let them drift apart.

In the template I can't use find_first_of with a narrow literal, so I'll find the line end with a small loop that stops at '\r' or '\n'. That behaves the same as before, including treating CR LF as a line followed by an empty line. For the section name I'll pass line.size() - 1 when there's no ']'. The old code passed line.size(), but substr clamps the count, so the result is the same. EqualNoCase still folds only ASCII A–Z, as before, so non-ASCII section names compare exactly in both encodings.

For the UTF-16 path I'll build a u16string from the bytes after the mark, little-endian, taking (bytes.size() - 2) / 2 units. A trailing odd byte is simply dropped. The section and key arrive as UTF-8, so they go through Utf8ToUtf16. The found value goes through Utf16ToUtf8 and then Utf8Left, so the length cut still happens in UTF-8 terms as before. I still need to check that Utf8ToUtf16 and Utf16ToUtf8 exist with these signatures and how they treat unpaired surrogates inside the value itself. That case still depends on the converter. The non-UTF-16 branch keeps the BOM-strip-or-AnsiToUtf8 decision inline, and DecodeProfileFile goes away. If nothing else uses ToUtf8 or kCpUtf16Le, those may become unused here, which is worth checking.

Returned views must not outlive their buffer. In both branches the owning string is local and the view is consumed before return, so that holds. value->clear() still runs first, so a miss leaves an empty string.

Tests should cover a UTF-16 LE file where the key sits in a later section and an earlier section holds text that does not convert cleanly. The value must still come back. They should also check a non-ASCII value converting correctly, mixed-case section and key names, single and double quote stripping, a duplicate section not being searched, CR LF line endings, a missing closing bracket, and an odd trailing byte. The same cases in UTF-8 with and without a BOM, and in ANSI, should return exactly what they did before.